The official-data section and the holiday list dialog each carry their own private copy of the same date formatter, which renders a date as "YYYY/MM/DD (weekday)" with a Japanese weekday name. Both places should share one formatter, so the two dialogs cannot drift apart and future fixes happen in one place.

Today `builtinDifferenceLine` uses a file-local `dayText`, and `CDialogHolidayList::showYear` uses a file-local `dateText`. Their bodies match: each splits the packed int32 date (year times 10000, plus month times 100, plus day) into parts, builds a `std::chrono::year_month_day`, takes the weekday's `c_encoding()` as an index into a table that starts at 日, and appends it in parentheses after the asprintf'd date. I will move this into a shared dialogs header/source pair that exports one function. Both callers will use it, and both files can drop their `<chrono>` include and their private copy. This file's anonymous namespace then holds nothing and can go. The holiday list dialog keeps its namespace because `cell` still lives there.

The output has to stay byte-for-byte the same, because both the difference lines and the table cells show it. A test should pin down a few known dates and their weekdays: one that falls on Sunday, since index 0 is 日, and one with a single-digit month and day to check the zero padding. The build files probably also need the new source listed, which still needs a look.